The race charts write every caption in both Spanish and English as an inline choice at the point of use: chart titles, axis names, the "no laps" messages, car names and the fastest-lap label. The printed results already keep their wording as Spanish/English pairs in one shared style. The charts should follow that same style, so that each phrase lives in one place with both languages side by side and nothing is written twice. What the user sees must not change: the same texts in both languages, with accented characters intact.

Today the chart code picks each caption with a ternary on `spanish` between two `QStringLiteral`s. `ChartTitle` has two such branches. `LapTimesChart` has them for the empty-race message, the "first lap left out" title suffix, the two axis names and the fastest-lap series name. `LapChart` has them for its own empty message and its two axis names. `CarName` builds "Coche %1" or "Car %1" the same way. "Vuelta"/"Lap" is spelled out twice, once per chart. Nothing is wrong in what the user sees. But the phrases are scattered, and the Spanish and English of one phrase are not kept together as a pair.

The results side is moving away from its `Word` enum and `Say` function toward `records::Words` constants. Each one holds the Spanish text first and the English second, and `Pick(spanish)` chooses between them. The charts should use the same type, so there is one idiom for bilingual wording across the project. I will include "records/words.h" and declare the chart phrases as `constexpr Words` in the anonymous namespace. That way every phrase the charts use can be read at the top of the file.

I could reuse the constants in the results `words` namespace, since some phrases overlap, like `kLap` and `kCarNumbered`. The chart texts differ in places, though. The position axis reads "Posición"/"Position", while the table heading is the abbreviated "Pto."/"Pos.". The empty-race messages here also say "en esta carrera". Depending on the results layer for chart captions would couple two things that should be able to drift apart. So I keep local constants, even where two of them are equal.

`Pick` returns narrow UTF-8 text, and the charts need a `QString`. I will add a small helper, `Tr(words, spanish)`, that wraps `QString::fromUtf8(words.Pick(spanish))`. The decoding is explicit, so "Ningún", "Posición", "1.ª" and "rápida" come through correctly as long as the compiler stores narrow source literals as UTF-8. `CarName` becomes `Tr(kCar, spanish).arg(car)`, which keeps the `%1` substitution. `ChartTitle` collapses to one `Tr` call with a conditional on the `Words` value. The `Kind::LapTimes` versus otherwise logic stays the same. Each `Words` is a pair of pointers, so copying one through the conditional costs nothing.

The rest stays as it is: axis ranges, tick spacing, label formats, `setReverse`, and the fastest-lap marker styling. The title is still the chart title plus the suffix only when `commonTiming` is set. The fastest-lap name is still the car name plus ", fastest lap". This file needs no other edits. Whether `records::Words` and `Pick` are constexpr-usable the way these declarations need is something to confirm in words.h.

A test should check both charts in both languages. It should check `ChartTitle` for each kind, and that the lap-times title gains its suffix only with common timing. It should check the axis titles and that `CarName(3, …)` gives "Coche 3"/"Car 3". The empty inputs should yield the two messages and no chart. The most important check is that accented characters compare equal to the expected Unicode text, since a decoding slip would show up there first.